Writing a snapshot of a large host database is slower than it has to be. The per-card tables are WITHOUT ROWID tables, and their indexes are built in the filling database before the file is packed. The packing step then copies those indexes page by page, and on a million cards that copy is a large share of its time. I want the snapshot written faster. Look-ups must see the same result as now: the same indexes, and the same stock view that shows each card's stock as one incoming movement in the snapshot's depot.

Today the stock view STKHAR is created as part of snapshotTableStatements, together with STKKART, STKBARKOD and STKFIYAT. The view reads the depot from SNAPSHOTBILGI, so snapshotSchemaStatements puts the info table first. fillSnapshot then creates the index statements after the rows are loaded, and packInto writes the result into the temporary file. The packed file therefore carries index pages that the pack had to copy. It should be cheaper to build the indexes in the packed file itself, once its rows are in. An index built after the rows also comes out with full pages.

I could keep the view inside the table statements. But the view belongs with the post-pack step, so I am moving it into its own snapshotViewStatements and declaring it in the header. A new indexPacked(temporary) opens the packed file with journal and sync off and creates the indexes, the master indexes and then the view, as the files of before had them. It runs after packInto has finished and before the rename, so a reader never sees a file without its indexes or its view. A failure goes through failWriting like the rest. The info table is in the packed file before indexPacked runs, so the view's subselect resolves when the view is made. The header comment on snapshotTableStatements needs trimming so it no longer claims the view. The index creation in fillSnapshot goes away, along with the schema comment that explained the ordering for the view.

One edge case is a stop request during filling. indexPacked only runs after the pack block, so if that path throws, nothing should change, but I want to check it. A test should write a snapshot and then confirm three things. Every index in snapshotIndexStatements and the master indexes exists in the final file. STKHAR exists and returns STOKMIKTAR for cards whose stock is non-NULL, with the depot and GCFLAG 1. The per-card queries give the same results as before.